When only a small damaged area of the board is redrawn, the game board still draws every item part in its draw list. Parts whose drawn area lies wholly outside the regions being repainted cost draw time for nothing. The board should skip those parts, so partial frames get cheaper and look the same.

Today DrawItems walks mZOrder->GetDrawList and draws every part. CompareParts already asks each part, through DescribePicture, where it draws, but only keeps that for the picture comparison in mDrawnParts. I will record, during CompareParts and in drawing order, each part with its bounds. A part is flagged anywhere when it could not tell its place or has an effect, since an effect may draw outside the described bounds. I also store the widget manager's DamageSearches count. In DrawItems I use this list only when DrawingFoundDamage holds and the stored count matches the current one. Otherwise the parts may have moved since the comparison, so the old path must run.

The test is against PassRegions, in screen-image coordinates. That means offsetting by the floored translation and growing each box a pixel either way for rounding. Parts not flagged anywhere with zero or negative size draw nothing and are skipped. A test should pin down that a moved part still repaints both its old and new areas. It should also show that effect-carrying parts are always drawn and that a stale comparison falls back to the full list.